The control panel window is tangled up with the application's menu bar. It includes the menu bar's header, decides for itself that the bar appears on it, and registers its commands directly on the bar. So the panel cannot be built or tested without a real menu bar, and the menu bar cannot get the platform's menu service. The help, about and update windows each carry their own copy of the "open one instance and bring it forward" logic. The application should own the menu bar's placement, and every single-instance window should come to the front the same way.

Right now `App::start` builds `Window1` and calls `m_window1->AddMenuHandlers(*m_menuBar1)`. Inside, the window calls `showOn` on itself and then `addWindowHandler` for "FilePrintHelp". The panel therefore decides where the menu bar lives and depends on `MenuBar1`'s full interface. `MenuBar1` is created with no arguments, so it has no path to the platform's menus. The platform services are reached through pointers (`screens->`, `browser->`). The help action repeats show, raise and activateWindow inline, and AboutBox and updateWindow do the same.

I want `App` to call `showOn(*m_window1)` itself. The window then only gets a binding callback of the form (window, name, handler). `App` forwards that callback to `addWindowHandler` on the bar, captured as `m_menuBar1.data()`, which suggests the bar is held by a guarding pointer. The window stays ignorant of `MenuBar1`. I could pass a narrower interface class instead, but one callable is enough for a single command and is trivial to fake in a test. `MenuBar1` now takes `m_platform.menus`, so its constructor and header need updating. The platform members become direct references, and every `->` on them changes to `.`. I still need to check the remaining users across the project. The bring-to-front step becomes one shared helper, so help, about and update behave alike. The tint include moves from `TintLayer.h` to the overlay header.

One thing to watch is ordering: `showOn` must still run before the handlers are bound, as it did inside the window. A test should pass a recording callback to `Window1::AddMenuHandlers` and check that it receives the window itself and "FilePrintHelp". It should also check that invoking the bound handler reaches `FilePrintHelp_Action`. Another test should confirm that showing help twice leaves a single raised instance.